When a lesson file is saved and the disk cannot take the data, for example because it is full, the save can still replace the old file with a truncated one. Failed saves should leave the previous file untouched and report the actual system reason. "Unknown error" is not useful to the user.

Today saveLessonFile opens a QSaveFile, serializes the progress and compares the return of write() with bytes.size(). But write() only copies into Qt's buffer, so it almost always reports the full size. The real disk write happens at flush time. If that fails, nothing here notices, and the later commit puts the short file in place of the good one. I want an explicit flush() after the write, treated as a failure just like a short write, so that cancelWriting() runs and the old file survives.

The error text is a second problem. Qt 6.4 drops the system reason when a flush fails, and errorString() gives "Unknown error". To fix it I clear errno before writing, read it right after a failure, and use qt_error_string on it when it is nonzero. Otherwise I fall back to errorString(). That needs <cerrno>. A test should simulate a failing device, such as a full filesystem, and check two things: the original file content is unchanged, and the returned reason is the specific one.